Escaping a long JSON string in place walks the text one byte at a time, and large bodies make that slow. It should find and move the plain runs faster, and its output must stay byte-for-byte what nlohmann::json's dump produces for the same text.

Today escape_json_in_place makes one pass adding escape_extra for every byte after `from` to get the growth. It then goes backwards, copying each byte singly and expanding the ones for which needs_escape holds. On large text that per-byte loop is the cost. I plan to test sixteen bytes at once with SSE2. One mask marks quote, backslash and bytes below 0x20. The comparison is signed, so bytes at or above 0x80 must be excluded and not counted as control bytes. I'll use that mask both to add up the growth and to find the last byte needing an escape. Each plain run between escapes then moves with a single memmove. A scalar tail covers what is left, and targets without SSE2 fall back to the scalar path.

The risks are the block edges and the remainders. An escape can sit first or last in a block, straddle a boundary, share a block with another escape, or fall in the tail shorter than sixteen. The test should sweep lengths from 1 to 40 and put two bytes of the kinds below at mirrored positions. It should cover quote, backslash, newline, 0x01, 0x1f, 0x7f, space and NUL, with a two-byte UTF-8 prefix to check that high bytes are copied unchanged. Each result is compared against nlohmann::json's dump.